The progress indicator tests that check a stopped or never-started wheel stays idle rely on fixed sleeps of 10 to 30 ms. Those sleeps prove little. They are not tied to the wheel's animation delay, so a slow or loaded machine may see no tick even when a stray timer is still running. They also add fixed waiting to every run. The tests should instead show directly that no timer is left for the widget, and should wait for a span that is tied to the configured delay.

Today, after `stopAnimation()`, the tests call `QTest::qWait` for 20 or 30 ms and then compare a fresh render, or check that the event filter saw no timer ids. The setAnimationDelay test does the same with 10 ms when the wheel was never started. A fixed wall-clock wait says nothing about how many animation steps could have happened. On a busy machine the event loop may run too little for a leftover timer to fire, so the check can pass while the bug is there.

I want two things instead. The first is a direct check that the widget has no timer at all: `QAbstractEventDispatcher::instance()->registeredTimers(&p)` comes back empty. This holds only if the wheel's timer is tied to the widget itself. That is probably the case because the event filter watches timer events on `p`, but I should confirm it in the widget code. The second is a wait measured in animation delays. I start a local PreciseTimer with `p.animationDelay()` as its interval and use a QSignalSpy with `QTest::qWaitFor` until it has fired a given number of times, here 5. Due timers fire in the order of their due times, so a turning timer the widget still held would have fired at least count - 1 times by the end. That turns "nothing happened" into a statement that means something.

The helper returns the qWaitFor result, so a timeout fails the test rather than passing silently. In the test that has just set `setAnimationDelay(1)`, five delays are short. In the test whose delay is not set there, the wait follows the widget's current delay, so I should check that the value stays small enough to keep that test quick. A similar clean-up, replacing fixed waits with QTRY checks, probably fits the canvas drag test as well.